Susie-style plugin DLLs are often not reentrant, and the host can call into the same plugin from several threads at once, for example when decoding several pictures in parallel. The calls can then race on the plugin's internal state and crash or corrupt output. Calls into any one loaded plugin module should be serialized. Independent plugins should still be able to run concurrently.

Today WindowsSpiLibrary::Call looks up the entry address, bails if it is missing or the library has faulted, and then invokes CallSpiEntry directly. Nothing prevents two threads from entering the same plugin at the same time. Many plugins keep globals or static buffers, so that is unsafe. A mutex member on WindowsSpiLibrary itself would be the obvious fix, but it is keyed to the wrong thing. If the same DLL is loaded twice, LoadLibrary probably hands back the same module, so two WindowsSpiLibrary objects would share one plugin's state while holding separate locks. I want the lock keyed by the module handle instead. A shared SpiEntryLock obtained through ForModule(module_.Get()) does that, held as a shared_ptr so it lives as long as any library object using it. Member order matters: entryLock_ sits between module_ and fileName_, so module_ is initialized before the lock lookup reads it. The RAII Hold is taken only after the address and faulted_ checks, so a missing entry or a faulted plugin never blocks.

The fixture plugin needs a way to let a test define its own exported entry points around the shared Decode routine. Decode moves outside the FIXTURE_NO_PICTURE guard and is marked unused. A test should build a fixture whose GetPicture detects overlapping entry, for example by counting concurrent callers, and check that two threads never overlap inside one module.